Building the import text from a workbook can produce far more data than the workbook holds. One long shared string referenced from many cells is repeated in full in every row's entry. Today the text is built whole regardless of size, so such a sheet can use huge amounts of memory, and the server then rejects the result anyway because it takes one text value of at most 1 GiB. Building should stop early with a clear error that names the limit, and the limit should be adjustable so it can be tested.

Right now ImportPayload::build reserves about 96 bytes per data row and then lets write hand it pieces of about a megabyte, which it appends to the string with no check. The workbook size says little about the output size, because shared strings are stored once but written out once per cell. So a small file can blow up to gigabytes before anything notices, and the server refuses anything over 1 GiB anyway.

I'll give build a maxBytes parameter that defaults to a public kMaxBytes of 1 << 30. The sink checks each piece before appending and throws vantrel::Error as soon as a piece would push the string past the limit, so it never goes more than a piece beyond what it has already built. I compare piece.size() > maxBytes - out.size(). That can't underflow, because out never exceeds maxBytes, and it lets a payload exactly at the limit through. The reserve is also capped at maxBytes, so a small limit doesn't cause a large allocation. The message gives the limit in GiB when it is a whole number of GiB and in bytes otherwise. I'm leaving write unchecked, since streaming to a sink doesn't hold the text in memory. Whether its callers need the same limit still needs a look.

The test uses one 1000-character shared string in four columns across 49 rows, so the output far exceeds the workbook. It checks that building with a limit equal to the exact size succeeds and returns the same text. It checks that one byte less throws the byte-form message. It also pins kMaxBytes at 1 GiB.